The summer-time writer patches 60 bytes into any file that is long enough and whose bytes 2 to 5 are not all zero. That is far too loose. A readme, random data, or a truncated or padded image with a ".big" name gets overwritten, and the old bytes are lost for good. The writer should refuse anything the program itself would not open as a programming file. It should refuse files of the wrong length unless the user confirms; on the command line that confirmation is --force. Before changing a file it should keep a backup copy beside it.

Today WriteSummerTable checks that the file exists, is a regular file, is at least 12638 bytes and does not have bytes 2 to 5 all zero. It then reads back the 60 bytes at the summer table offset, writes the new ones and verifies them. Those checks only reject obvious non-files, so plenty of wrong files pass. The batch writer picks up every ".big" in a folder, so one stray file there is enough to damage something. I'm adding two stronger gates before the read of the old bytes. First, if OpenProgrammingFile does not return Ok, I refuse, because the program would not load that file either. Second, a size other than kImageSize, which is 250000 bytes, is refused unless SummerWriteOptions::anySize is set.

A wrong size is a softer problem than a wrong format, and a caller may want to ask the user and try again. So I flag it separately with wrongSize on the result instead of making callers parse the message. I pass the options as a defaulted trailing parameter on both WriteSummerTable overloads and on WriteSummerTableBatch, so existing callers compile unchanged. The batch forwards the options to each file. The CLI gets --force and, when wrongSize is set, points to it in the error message.

The backup goes to SummerBackupPath, which replaces the extension with ".bak". If that yields the same path, because the file is already NAME.bak, it appends ".bak" so the backup never overwrites the file being changed. If the copy fails, nothing is written. Tests should pin down that a non-programming file and a wrong-size file both stay byte-for-byte unchanged, that wrongSize is set only in the size case, that anySize lets the write through, that the backup holds the previous content, and what SummerBackupPath returns for both name forms.